The GIM housekeeping reader only knows each record member's name, HDF type and offset. It keeps no description of what the fields mean: no long names, units, valid ranges, or bit layouts for the status words. It also cannot describe itself to generic EDR tooling the way other modules are starting to. We want the GIM housekeeping module to carry the meaning documented in gim_hk.h for each member, including the per-level arrays and the command-status bit fields. It should expose itself as a describable EDR product, while the packed record size and the embedded description text stay exactly as they are.

Today the module lists its members as a flat table of name, type and offset built with HLC_RM_FIELD. Packed size comes from packed_size_of, and a bare integer vdata_pos records read position. Three of its static_asserts check three things: the field list string matches the table, the table order matches the declaration, and the packed size is 66. Nothing about meaning is kept. Anyone downstream who wants units, long names or flag bits has to reread gim_hk.h by hand.

The concentrator housekeeping, GIM diagnostic and GIM normal modules are all moving to a richer member table. I want GIM housekeeping on the same footing so every module is built one way. That means an Entry table in declaration order, built with HLC_RM_MEMBER, with attributes per entry. The table's layout comes from hlc_rm::layout, and pack and unpack are generated from that layout. Read state moves into an hlc_rm::Session, which holds whether the module is open and where the next read happens. I could bolt attributes onto the old Field table, but that would keep two parallel descriptions of one record. The diagnostic module also shows the new form folding SDS members into the same table, so one shape across modules is worth more.

The attributes should come from gim_hk.h's own wording. Some text is shared across housekeeping modules: APID status, step size, the CEM and AMP settings, and the SW_status word built with HLC_RM_HK_SW_STATUS. For those I'll use the shared term constants rather than restate them. The set and level members are arrays over GIM_SPIN_LEVELS, so they need a dimension through HLC_RM_DIM. Otherwise their element count would be wrong and the packed size would drift from 66. CMD_status needs explicit bit groups: bits 0–7 are a counter, 8 and 9 are flags, 10–14 are reserved, and 15 is AMP level stepping. The bit order isn't certain, so the comment should say so through HLC_RM_BIT_ORDER_UNCERTAIN and not claim more than the header does.

The module struct then carries a title, the record size, the layout view and the pack and unpack functions instead of the fields, nfields, sds, nsds and packed_size entries. The session pointer replaces vdata_pos. Making the embedded text constexpr lets compile-time checks see it. At the end I'll export a constinit hlc_edr_product through hlc_rm::describe. It will wire the existing init_rd, read, close_rd and rd_Vgrp_desc entry points in, with read_void adapting read_gim_hk to a void-pointer signature. That is probably what the generic tooling expects, but the adapter's exact contract still needs a look.

Edge cases: the field_list string must still name members in the same order as the table, including the arrays. The new module_ok check has to cover what field_list_matches and orders_match used to. The description length assertion totalling 3921 must still hold. Adding attributes must not leak into the stored description, or that assertion and file compatibility would break. Whatever reset vdata_pos on open or close now has to treat the session the same way. That logic lives in the shared code and should be checked there.

The compile-time checks carry most of the weight: module_ok on the module and table, and table.packed_size equal to 66. A round-trip test should pack a record with distinct values in every element of set and level and unpack it. It should get the same record back with bytes in the old order. A second test should read an existing file written by the old code and compare field by field. The product's metadata should also show the CMD_status bit groups and names as given.